When the VOX drives a transmitter through the audio relay, PTT drops the moment the keying ends, even though sound already sent to the relay's output is still playing. The tail of every transmission is cut off or, worse, reaches a transmitter that is no longer keyed. The opposite also happens: if the relay is not actually delivering sound, the VOX still keys and puts a bare carrier on the air. A release should wait until the relayed sound has played out, and nothing should key while the relay cannot deliver.

Today the relay is wired in through two callbacks: a gate that is called with the new PTT state inside TxRigOrThrow, and a played-out time that HangStart uses to keep the hang running while loud sound is still on its way. On a release, TxRigOrThrow clears PttOn, calls the gate with false, and goes straight on to FDispatch.Send. Whatever the relay already wrote ahead into its playback buffer keeps coming out of the output after the dispatch has lowered PTT. The hang only covers loud sound. Any other path to release, such as the time-out, Mute or Tune off, takes no account of the buffer at all. Nothing asks whether the relay is actually playing either, so Measure and KeyByBlock key on level alone.

My fix is to make the relay link richer than a bool gate. Opening happens on key-up. Shutting is its own call, and it reports the time at which what was already sent will have played. I also need a readiness query. Bundling these with the existing loud-played-out function into one struct passed to SetRelay keeps the relay optional: a link with no Open means no relay, which matches the old "empty functions" convention. The header's TTime alias has to move to public so the struct can use it.

In TxRigOrThrow the release path shuts the gate first. If the reported played-out time lies in the future, it arms a single-shot drain timer for the remaining time (rounded up to milliseconds, never negative) and returns without sending. The actual dispatch, the release-retry bookkeeping and the error handling move into a separate SendPtt, which DrainTick calls when the timer fires, provided we are still draining and PTT has not come back on. A key-up during the drain has to cancel it: stop the timer, clear the flag, reopen the gate, and send on. I considered simply extending the hang, but that only works for the VOX release. Shutting first and holding the dispatch covers every caller of TxRigOrThrow alike. At shutdown, FShutDown makes the release go out at once, since the relay is hushed then anyway. Shutdown also stops the drain timer. ShowIdle now shuts the relay and ignores the returned time.

While draining, PttOn is already false, but the output is still keyed. ActiveOutput therefore has to return the selected output while draining as well. Otherwise a held release would look owed or lost to the retry logic.

For readiness, a FollowRelay step runs at the top of Measure, KeyByBlock and DelayTick. It records RelayDown in the state, which also goes into the state comparison so views learn of it. If the relay goes down while the VOX holds PTT and Tune is not on, it stops the hang, shows idle and releases. Measure and KeyByBlock refuse to key while RelayDown is set. Tune is deliberately left alone, because it is the operator's explicit key.

The test should pin down that for each release path (hang, time-out, Mute) the gate is shut and the last PTT call is still "on", with no release owed, until the queued time has passed and DrainTick runs, and that "off" goes out after that. It should also check that Tune off with nothing queued releases immediately, and that with the relay not ready a loud level keys nothing. The existing hang test moves to the new SetRelay form.